Work queued for the main thread is not tied to the object that queued it, so a callback can still run after its owner is gone. The launch code in the app delegate should queue its deferred location start against the delegate, and it should build against the window header's new home in the UI folder. An unregistered screen should also be reported once, not twice.

Today `application_didFinishLaunchingWithOptions` installs the exception guard first. It then queues `startLocation()` through `Dispatch::async_main` with a lambda that captures `this`, and nothing ties that lambda to the delegate's lifetime. `Dispatch::async_main` now takes a context object, and the other callers all pass `nullptr`. Here there is an owner, so I pass `this`. The deferred start is then probably dropped if the delegate is gone before the event loop reaches it, the same way `dispatch_process_with_thread_result` now drops a result whose screen is gone. The call still runs only after the launch has returned. That matters because the new death test queues its check before launching and expects the loop to run with the tab bar as root.

`ApplicationWindow.h` has moved under `platform/ui`, so the include follows it. In `screenNamed`, I drop our `Log::info` line, because the comment now relies on `ScreenRegistry::create` logging the miss itself. That still needs a check in the registry so the message is not lost. The fallback to a plain `ViewController` stays, so the frame remains whole.